When a duplicated Y-STR locus such as DYS385 or DYF387S1 sits in a single column and a man's cell holds only one allele, the genotype reading treats that as one allele. It should mean the same allele at both copies. That reading needs to hold everywhere genotypes are read: searching, fitting, and the "show" view.

Today a GenotypeLocus carries only its key, its column, an optional second column for a split a/b locus, and its title. genotypeAt combines the two columns when the locus is split and otherwise returns the single column's genotype as written. So a lone "14" under a one-column DYS385 comes back as a single allele, which is wrong for a two-copy locus. I'll add a bothCopiesOfOne flag to the locus. genotypeLoci sets it when there is no second column and isDuplicatedLocus(key) is true, and genotypeAt then returns asBothCopies of the read. I prefer this to patching each caller, because the knowledge then lives with the locus.

Callers that build loci by hand now lose the flag. SearchedHaplotypes rebuilds a bare locus from a pair of column numbers, so it should keep the whole paired GenotypeLocus instead. The show view reads column by column, so I'll add columnLocus to describe a lone column, including the flag. Tests should pin down that "14" in a DYS385 column reads as 14,14, that split columns are unaffected, and that non-duplicated loci keep a single allele.